The editor source no longer reads consistently with the rest of the project's C++. Several lines run past the column limit, short functions and the command table are packed onto single lines, and the two parse-limit constants carry names that suggest "any value" when they are really upper bounds. The comment on the help text is also terse about why a nonexistent "l" command stays listed. I want this file, and the test and helper code around it, brought to one layout with clearer names and wording. Nothing the editor prints or accepts may change, because scripts and users match its output exactly.

Today the editor passes `any_u64` to `parse_decimal` when it reads a partition number, and `any_u32` when it reads a sector number. Both names describe the limit handed to the parser, not "any" value, so a reader could take them for wildcards. Both are declared `std::uint64_t`, and `any_u32` holds the maximum of `std::uint32_t`. In `ask_sector_number` the parsed value is cast to `std::uint32_t`, and that cast loses nothing only because the limit is the 32-bit maximum. I'll rename them to `u64_max` and `u32_max` so each call site says what bound it applies. I'll keep both declarations `std::uint64_t` and leave their values alone, so the cast stays lossless and the decimal rule the tests pin down does not move.

The comment above `help_text` says only that users know the text. The real constraint is that scripts and people match those lines exactly, so the "l" entry stays even though no command handles it. I'll reword the comment to say that. The help string itself stays the same. I'm not adding an "l" handler here; that would be a behaviour change, and it belongs in its own discussion.

The rest is layout. The two `ask_sector_number` calls in `add_partition` exceed the width, so each moves to a wrapped continuation. `quit` gets a braced body on its own lines. The `commands` table becomes two pairs per row instead of three. The other files follow the same style. The test helpers expand one-line functions such as `zeros`. The long `EXPECT_EQ` concatenations and the adjacent string literals in the line-reader test are rewrapped. The switch in the property test's `Maker` moves its case labels to the same indent as `switch` and splits them over several lines. These edits are probably best done in one consistent pass rather than by hand, file by file, so the result agrees everywhere.

The risk in a pass like this is changing a string by accident. The greeting, prompts and messages are compared byte for byte. That covers "Start sector: ", "Size in sectors: " and "The partition table has been altered.\n". So wherever a literal gets split or joined, I need to confirm the concatenation still yields the same bytes. That matters most in the UTF-8 test literals, where a split after a hex escape is what stops the next digit from joining the escape.

For tests, the existing suite is the check. `EditorCli` asserts the exact transcript for worked exchanges, partition numbers and hex types. The property test checks that untouched bytes survive a write. Those expectations should stay the same in content, and the whole suite should pass against the renamed and reflowed code.